When registration opens a TIFF input it cannot use, every refusal gives the same message: the file "holds samples that registration does not read", with a raw bit count and sample-format number. That message is also used when the samples are fine but the image has too many rows or columns, or its strips do not fit. Users are misled. Each cause should get its own message, and the sample format should be described in words.

Right now OpenTiffSource runs one combined check: `!wanted || !layout.UnitsFit(tif.get()) || layout.rows > INT32_MAX || layout.cols > INT32_MAX`. Any failure produces the sample-kind message built from `std::to_string(layout.bits)` and `layout.format`. That is only true for the `!wanted` case. I want to split it. Samples registration does not read keep their message, but the format text comes from `raster::SampleFormatText` from TiffSamples.h, the same wording the import side uses. An image with more than INT32_MAX rows or columns instead gets "Unable to read the input file" plus the path. Its detail gives the row and column counts and the limit. These are the same words the dialog now uses for `HeaderStatus::Unreadable`.

I am dropping the `UnitsFit` test from this place. The dialog test expects a deflate strip over the block budget to be told at the pick, with a detail starting with the file's path and then "it is stored in deflate". That is probably reported by the header read, so I still need to confirm it is caught before this function runs. Tests should pin each message and its detail prefix, and check that only one message is shown per bad table.